The wizard's page base class carries far more than the frame: the LED question, the reset instructions and their answer constants live there, even though only the camera pages use them. Every page pays for roads it never runs, and the base class is hard to read. Those camera-specific roads should be owned by something the camera pages share, while the screenshot and test helpers that answer these boxes keep working.

At present pageFrame declares the LED answer indices (ledYes, ledNo), the reset box answers (resetRestart, resetClose), the two reset wordings and the resetOutcome enum, next to the veil and box machinery that every page really needs. Pages like plugPage and connectPage call ledQuestionBox, ledHelpBox and resetRoad as inherited members. I am moving those roads into a separate helper, cameraRoads, which a page holds as a member built over itself (roads{*this}). For that to work, the box functions that the roads call (warningBox, messageBox, the help box, showVeil and hideVeil, and pageTr for translating in the page's context) have to become public on pageFrame, because a road shared by several pages runs them on the page it serves. I prefer this to a second intermediate base class, since not every page that uses the roads shares one other base. connectPage also gains networkCheckPage as its base, which takes over the network check run.

In this helper file the screenshot steps press buttons by index, so pageFrame::resetRestart, pageFrame::ledNo and pageFrame::resetClose become the matching cameraRoads constants, and I include cameraroads.h. The values must keep their meaning, with Restart and Yes as 0 and Close and No as 1, or the scripted answers would press the wrong buttons. The plug, select and connect shots should still reach the same boxes in the same order and produce the same shots.